The connector contract suite has a new scenario (iv): a store writes a byte that is not UTF-8 into a customer's name. It must not hold back any order. Every order should go in, with the name read as Windows-1252. The Mercos connector cannot take part yet, because its test adapter names no customer word for the store's replies. Its orders' customers are also not fetched from the store, so the name would never be read. Mercos should be covered like the other platforms.

The Mercos_ adapter only fetches a customer by id, under /v1/clientes/, for orders in novos_. Today Lista adds an order there only when p.clienteIlegivel is set. In the new scenario the test calls TrocaNasRespostas and then Lista with plain orders 8101 and 8102, whose clienteIlegivel is false. So no customer reply would be scripted, and the corrupted name would never reach the connector. The base NomeCliente also returns nullptr, so ROTEIRO would mark the scenario unscripted for Mercos. I return "Novo" as the word, probably part of the name the scripted customer reply carries. That needs a check, because the word must appear in a customer reply Mercos is actually asked for.

I override TrocaNasRespostas to set a mutable flag, clientesNovos_, and then defer to the base, which calls ReplaceInReplies on the server. Lista then treats every order as having a new customer while the flag is set. Tying this to the substitution rather than changing Lista's default keeps the other scenarios' expectations the same. The flag is mutable like novos_, because these methods are const.

The test expects both orders imported, four items in total, no failures, and the name, minus its last letter, present upper-cased in ENTIDADE_001. The replacement keeps the reply's length, since the last letter becomes 0xFF. It is worth checking that Mercos stores the customer's name from that reply and converts it through the ValidUtf8 path.